The messages a port prints into its log when sending are fixed English strings. They cover a closed port, a write that fails or stops partway, hex text that cannot be parsed, and text longer than the send buffer. A user running the program in another language still gets these lines in English, while the rest of the interface can be translated. These send-path messages should follow the program's chosen message language. The numbers, byte counts and system error text in them must still appear correctly. Where a translation is missing, the English wording should stay as it is today.

Right now every log line in the send paths is handed to Log as a raw literal or constant. When the port is not connected, TorvinComSendBuffer, SendBytes and both branches of SendText log kClosed. WriteFailureText glues kWriteFail to a " (%1) %2 of %3 bytes were written." template. HexTextToSend appends " Nothing was sent." to the parser's reason. SendProtocolText and the hex branch of SendText log an overflow message with the buffer size and the dropped count. None of this passes through any lookup, so there is no point where a translation could be applied.

The project is moving its user-facing text onto a single translation entry point, Msg from CvMessages.h. The same move is under way in the protocol send file, the codecs' parse and encode errors, EComPort::SystemText and the form buttons, so this file should follow. I include the header and wrap each message. The order matters: Msg has to receive the template with its %1 placeholders still in it, and .arg fills them in afterwards. The lookup key then stays stable, and a translator can reorder the placeholders. Wrapping the already-filled string would never match a table entry. For the overflow message I therefore put the closing parenthesis of Msg right after the literal and leave the .arg chain outside.

I could merge the composed messages into one template, as the HID and form code do with "HID send: %1 Nothing was sent.". Here, though, kWriteFail is a shared constant, and the parse reason arrives already translated from ParseHexText. So I keep them as separate pieces, translate each one, and join them with a single space. The space used to live inside the literals; moving it out keeps the translatable text free of leading whitespace, and the English output stays the same. kClosed and kWriteFail are constants rather than literals. It still needs a look whether Msg accepts any QString, and whether whatever gathers strings for translation finds those constants.

There are a few edge cases. The parse reason "why" is joined by concatenation and not by .arg, so a percent sign in it cannot be mistaken for a placeholder. In WriteFailureText, SystemText now returns translated text for ETIMEDOUT and ECANCELED and keeps strerror for everything else, so the error in the middle of the line is localized where possible. A translation that drops or renumbers a placeholder would produce wrong output. That is something for translators to watch; the code cannot guard against it.

A test should pin down several things. With no translation loaded, each of these messages must be exactly the English text it is today: the closed-port line, the write-failure line with its parenthesised error and counts, the parse reason followed by "Nothing was sent.", and the overflow line with the buffer size and dropped count in the right places. With a stub translation table, the templates must come back translated and the numbers must still be filled in, which proves the lookup happens before substitution. One more check is worthwhile: a write failure on a closed port must still report EBADF through the done callback, whatever language the message is in.